Some skin names pass the skin-name check even though they would break the install. On Windows, "COM¹", "COM²", "COM³" and the same LPT names are device names, yet they are accepted. A name wrapped in a pair of single or double quotes is also accepted, but Main.ini would record it without the quotes while the file keeps them. The check also tests the package base name only against "public", so that name can be unusable. All of these names should be rejected.

Today IsReservedDeviceName treats a four-character stem that starts with COM or LPT as a device only when the fourth character is '1' to '9'. Windows also counts the superscript digits U+00B9, U+00B2 and U+00B3 as port numbers, so I add those three code points to that test. IsUsableSkinName runs every file-name test on the full name. It then checks PackageBaseName(name) only to see whether it equals "public". But the packages are built under the base name, so a base name with a forbidden character, a trailing dot or blank, or a device stem would slip through.

I could copy the checks a second time for the base name, but it is cleaner to move them into a helper, IsUsableFileName, and call it on both the name and the base. I also put the new quote rule in that helper. The platform profile functions strip one pair of matching quotes around a value, so a name that is at least two characters long and starts and ends with the same quote character (' or ") must fail. A lone quote, or quotes that do not match, is not stripped. The "public" comparison stays on both the name and the base. The header comment needs to mention the base name, COM¹ and the quote rule. Tests should reject COM¹, LPT³.txt, 'x' and "x", and still accept COM0, a name like 'x with no closing quote, and ordinary names.